The Quadratic test for slots, pairs and bulk loading only covers a small id range (0 to 60) with all additions made before any read. That leaves untested the case where the stored part grows large enough to take a different path while new pairs are still pending, and the case where reads are mixed in between additions so merging happens early. Concurrent const access after heavy use is also not checked here. I want the test to cover small and large stored parts, reads during building, and concurrent copy and row queries. These paths are where accumulation or ordering bugs would surface.

Today the test draws 30000 random pairs with ids from 0 to 60 and coefficients that are either zero or multiples of 0.25 offset by 0.5. It feeds them through add and also through add_pairs on a second object. It then checks that num_pairs and the ordered for_each output match a std::map of expected sums. After that it checks that get is symmetric on the pair (2, 5) in q. Every read comes after every write, and 61 ids give at most a few thousand distinct pairs. So if the structure treats a large stored part differently, for example by not searching it while pairs are pending, that branch probably never runs.

I plan to wrap the whole body in a loop over two ranges, 60 and 400, and seed the generator from the range so the two runs differ. The pair count goes up to 120000 so the larger range fills a sizable stored part. Every 9973 iterations I call get on the pair just added and compare it with the running expected value. That forces a merge partway through, so later additions land on top of an already merged part. Comparing the exact doubles is fine because every coefficient is a multiple of 0.25, and sums of those are exact at these sizes. Expected still uses min and max keys, so get has to handle either argument order. The final for_each comparison also checks that zero-sum and explicitly zero entries are counted the way the map counts them.

After the checks I start two threads. One copy-constructs q and reads num_pairs. The other reads num_rows and expects range plus one. Both only touch q through const or copying paths, which checks that lazy merging behind a const reader holds up under concurrent access. Whether num_rows is meant to be the largest id plus one still needs a look. With 240000 draws over at most 401 ids, every id almost certainly appears, so range plus one should hold.

The symmetry check at the end used q from inside the old block. Since q now lives inside the loop, I declare a fresh Quadratic afterwards, add the pair (2, 5), and keep the get(5, 2) against get(2, 5) check. The entry tests that follow stay as they are.